Forms that derive from a polymorphic root record and mark their other members `override` run into trouble when they declare their four binary members (ReadFile, ReadStream, WriteFile, WriteStream) through the shared macro. The macro takes only `virtual` or nothing, so these members come out without `override`. In a class that already uses `override` elsewhere, that draws inconsistent-override warnings and loses the compile-time check that each member really overrides the root. Such forms need a way to declare the four members with `override`.

Right now QX_BINARY_FORM(VIRTUAL) expands to the four binary members. Each one forwards to ::bin::ReadRecord or ::bin::WriteRecord, and VIRTUAL is placed in front of each. A root passes `virtual`. A derived form passes nothing, and its members silently override the root's. That works, but the answer-form macro in the other header declares its members inside a class that uses `override` elsewhere. There its bare QX_BINARY_FORM() produces members with no specifier. Compilers probably warn that the `override` marking is inconsistent, and a signature mismatch would quietly add a new member instead of overriding the root's.

Making the caller pass `override` through the existing parameter won't work, because that parameter sits in front of the return type. So I'll move the body into an inner QX_BINARY_FORM_(VIRTUAL, OVERRIDE) that puts the second argument after the parameter list, and after `const` for the two write members. QX_BINARY_FORM(VIRTUAL) forwards with an empty OVERRIDE, so every existing use expands exactly as it does now. A new QX_BINARY_FORM_OVERRIDE() passes empty VIRTUAL and `override`. A separate named macro reads more clearly at the call site than a bare two-argument form with an empty slot, and roots cannot accidentally combine `virtual` with `override`.

The answer-form macro switches to QX_BINARY_FORM_OVERRIDE(). Any other derived forms that use `override` probably need the same switch, and that still needs checking. The members-only declaration macro further down may need a matching variant, which I should also check. A test should build a derived form with -Werror on inconsistent-override warnings, confirm that a signature drift in the root becomes a compile error, and round-trip a record through the file and stream paths via a root pointer.